Menu items often show the wrong key hint after the tab. Some name a key that does nothing, some use German key names, some name a key that belongs to another command, and some commands with keys show no hint at all. Each hint should be the first key that actually runs the command, spelled the way the desktop spells it.

Check marks are also unreliable. They exist only for the toolbar and status bar toggles, and they are set by hand, so they go stale. Menus need a general way to show check and radio marks that are up to date after every command.

Project windows have placement problems. New windows can open with their close box out of view. Window > Cascade produces frames too small to show the tracks. Windows moved past the workspace cannot be reached. When the program closes with a changed project, the Save prompt does not show which window it means.

At present `CreateActions` takes each action's text directly from `info.menuText`, hint and all, and gives it shortcuts through a local `KeysOf` helper. Nothing ties the text after the tab to the keys the action really carries, so the two drift apart. `MenuAction` compares against, and creates items from, the raw menu-2 text in the same way. I want the hint to come from the shortcuts. I'll strip whatever follows the tab in the table text and append the first key in `QKeySequence::NativeText`. Items whose command has no keys then show no hint. The key parsing moves next to the command table as `CommandKeys`, alongside a `MenuItemText` helper, so the frame and the tests use one parser instead of two copies.

Check marks today are special-cased. `CreateActions` makes only `kToggleToolbar` and `kToggleStatusbar` checkable. Their handlers call `UpdateToggleChecks`, which pushes the state into the main action and its menu-2 twins. That doesn't scale to radio choices or to marks owned by the view or document. I'd rather let any `CommandTarget` register a state query with a style, check or radio. Then `UpdateCommandStates` asks along the same routing as execution (view, document, frame, application, framework) and takes the first answer. To keep marks fresh, `RouteCommand` calls `UpdateCommandStates` after a handled, guarded command. Actions with no query become non-checkable. For radio style, Qt only draws a radio indicator for an action in an exclusive group. So each radio action gets a one-member `QActionGroup`: its state comes from its own query, not from group exclusivity. Menu-2 extra items copy the checkable and checked state from their main action, and get a group of their own when the main action has one. The toggle handlers switch from `isVisible()` to `isHidden()`, because `isVisible()` is false while the main window itself is not shown yet.

For windows, `AddProjectWindow` currently resizes the child to a fraction of the area and leaves its position to `QMdiArea`. That position can land partly outside the viewport. I'll compute the frame from the viewport size, the count of unminimized windows already open and a step of one title bar. That step is `PM_TitleBarHeight`, with a floor of 20 pixels in case a style reports something tiny. `QMdiArea::cascadeSubWindows` gives small frames, so Cascade gets its own routine. It takes visible, unminimized windows in stacking order, restores maximized ones to normal, sets each frame and raises it in turn, so the active one ends on top. The geometry math belongs in a separate `WindowPlacement` unit, so it can be tested without widgets; its functions still need writing or checking. Scroll bars as needed on the MDI area keep windows dragged past the edge reachable.

In `closeEvent`, before `QuerySave` I'll activate a child whose document is modified, unless it is minimized, so the prompt clearly refers to it.

Edge cases: a command with no query anywhere must leave its action non-checkable. The count of open windows must ignore minimized ones, because they sit at the bottom rather than in the cascade. Cascade with zero eligible windows must do nothing. Repeated updates must not create a second group for the same action, hence the checks on `actionGroup()`.

Tests should pin down several things. Every menu item's hint equals the first shortcut in native text, or is empty when there are no keys. A set of previously wrong items gets exact texts, such as Save Project with Ctrl+S and Cascade with no hint. Menu-2 items still carry no shortcuts. After toggling the toolbar or status bar, the check follows the actual visibility. Cascaded and new frames should stay within the viewport.